Touching a character-string or letters object on a running screen does nothing useful today. It only logs "text entry: no text keyboard is available" unless some separate callback was wired up. Operators need to type text into these objects with the on-screen keyboard, and the result has to be written to the object's register area and sent to the device.

Right now RunTextKeyboard only forwards the slot to an optional std::function in the entry dialogs, and warns when none is set. Nothing in the page input ever sets up a real text entry. I want it to work like the numeric keypad does. So the dialog struct holds a TTextKeyFrm pointer, and DialogOrOwn supplies one when it is missing. I hand the keyboard a TextEntryTarget built from the screen object: slot, kind, AreaFormat (the byte length), Address, Word3 (which carries the area) and the letters from Text1. Its stillValid closure captures the current PageSerialNumber. If the page changes while the keyboard is open, the entry is then dropped instead of being written to a stale page. After the keyboard returns I set CurrentObject to the slot.

CutGbk moves into the platform GBK code, probably so the keyboard can use it too. Callers outside platform will need a look. The free-text SoftKeyboard now also takes a secret flag for password entry. Tests should pin down three things. A GBK string is cut at whole characters within AreaFormat bytes, so a third 中 is refused. The words are packed little-endian and sent as one block, and the register image is updated. Cancelling still sends the unchanged words.